The Example.Runs test only checks that Velmo exits cleanly, logs its run messages in order and writes a well-formed diagnostics file with no level-0 entries. It never checks what the example actually produced. The test should also confirm the expected output files exist and hold plausible content, so that a regression in the computed results cannot pass unnoticed.

Today the test runs the example control file, compares the log against kRunMessages with InOrder, and checks that Velmo_Diag.xml is well-formed with no level="0" entry. A run that writes wrong grids or statistics still passes. The example interpolates precipitation and temperature from three stations, with one pass per hourly record of the day. So the last hour should leave grids named for 20000101.2400 for both variables. The per-variable .stat files should hold one line per station plus one per time step, 3 + 24 newlines in all.

For the count I use std::count over newlines, which needs the algorithm header. A full comparison of the statistics file would break on any formatting tweak. Instead I pin the exact last temperature row, which holds the date, hour 24 and three numeric columns. That is enough to catch a change in interpolation results or column format. I check that the grid files exist, but the .stat files are read without an existence check. I also stream the precipitation rows into the failure message.